The late-bound Add* factories on the Items collection do not reliably match their early-bound forms. Each one unpacks its arguments by position in hand-written code, so one index in the wrong place would quietly fill the wrong field. A script also cannot learn what type each parameter takes, and by-reference arguments come back exactly as the caller passed them. I want every late-bound factory to fill the same fields as its early-bound call. An argument that is left out should count as empty, 0 or false, except IsActive, which should be true. By-reference arguments should come back converted to their field's type. Separately, Items should hand out its members as typed item records, both by key and in a range-for.

Today the factories are built from a list of parameter names. Every parameter is optional with an empty Variant as its default, except IsActive, which defaults to true. The body of each factory indexes the argument list by hand. SalesAndPurchase, for example, reads a[0] through a[10] into ItemsAddWithSalesAndPurchaseArgs and picks the early-bound call from an int kind. Money and Flag turn a missing Variant into nullopt. Nothing ties a position to a field except the order the code happens to be written in, and a parameter's default says nothing about its type.

That causes two problems. A swapped index goes unnoticed unless some test happens to pass distinct values in every slot. And the dispatcher has no type to coerce a by-reference argument into, so a Name passed as an int or a TaxRate passed as a string comes back unchanged.

The fix I want is one table per args struct. Each entry pairs a parameter name with a pointer to the optional field it fills. The default comes from the field's type: Variant(T{}) for most fields and Variant(true) for IsActive. Each factory then becomes that table's method wrapped around the early-bound member function, passed as a template argument, which removes both the hand indexing and the kind switch. The engine's shared add-args table probably already does this unpacking and conversion, so I use it instead of writing another one here. I considered keeping the hand-written lambdas and only giving them typed defaults. That still leaves the order of fields spelled out twice, which is the thing that goes wrong, so I am not doing it.

One edge is what a left-out argument now means. It arrives as the field type's zero value, not as an absent optional, so the item that gets built should still be empty-named and active. I need to confirm the written record does not change because of that. A second edge is that the three SalesAndPurchase factories share one args struct, so they can share one table.

Alongside this, Items gets typed member access through BRINDLET_LIST_MEMBERS(ItemRecord). ItemOfKey can then simply return Item(key) inline, and the out-of-line AsItem version goes away. The item kinds also get tidier along the way. The image head comes from ListImageHead, and DescribedBy becomes ItemDescription, which also records the ItemDesc element and its write step. The subtotal and sales-tax-group kinds then stop doing those steps by hand.

The tests should pin down several things. For each of the thirteen factories, invoke the late-bound member with arguments chosen from each parameter's default type: "T<i>" for texts, i.5 for amounts, true for Booleans and false for IsActive. Then compare its written image, item type and IsActive with the early-bound call given the same values in the same fields. A misrouted argument then shows up as a different image. A bare call should give an active item with an empty name, leaving two members in the collection. A by-reference call to AddSalesTax with an int name and a string rate should come back with the name as a string and the rate as a Currency. For the typed walk, the loop should visit all 23 records in order and each one should equal Item at its position. The company's Items getter should return the same collection.